Plays are not recorded today, so a run cannot be watched again, shared, or used to reproduce a bug after the fact. Each play, meaning the buttons read every frame and how it ended (cleared, given up from the pause menu, or left), should be kept automatically so it can later be played back exactly as it happened.

Right now a play goes from SetUpPlay, through the PlayFrame loop in RunGame, to the stats update, and nothing survives except counters. PlayFrame reads Input.InputWord from ReadButtons each frame. To reproduce a play I need that word every frame, plus the starting state. Set-up draws on chance, so I start recording before ResetPlay. That way the record can capture whatever seeds the random state before anything consumes it. Recording at the point where PlayFrame reads the word is simpler than hooking the input layer. A playback can then feed its words through the same read.

Two endings need care. Giving up happens inside PauseMenu. The menu's own reads are not frame words, so after the menu returns with Play.GameActive false I only note that the play was given up. Playback then replays a fixed key sequence to reach GIVE UP. FinishRecording goes after the loop and before the stats update, so the record closes once whichever way the play ends. A test should check that recorded words and endings play back to the same result, and that nothing is recorded while a replay is playing.